The game engine accepts only one observer, so anything else that wants to hear game events has to be chained by hand behind it, as the self-play harness does today. There is also no way to take a snapshot of a game and carry on from it later. Saving between moves loses whatever the machine was about to do, and the chosen level is not kept at all. I want any number of observers to hear every event in the order they joined. I want the whole position to be captured and restored so that the game continues exactly as before, including a pending machine move. I also want the current level to be readable.

The engine holds a single `GameObserver*` set through `SetObserver`, and every event site checks it for null before calling it. The self-play harness works around this with a catcher that records game-over and forwards new-game, deal, move, pass-end and game-over events to a second observer. That does not scale. I'll keep a vector of observers instead and route every event through one templated `Notify` that takes a member-function pointer. Adding an observer twice or adding null will be ignored, and removing one erases it. `Notify` walks the vector by index because a handler may add an observer while it is being called. Once this is in, the catcher only needs to record the game-over event.

For saving, the engine's state is spread across the model, the score sheet, the random generator, the pace, the card back, the genius flag, game-over, and the private `Pending` state. That last one can't be recreated from outside. The level is not stored either: `NewGame` turns `options.level` into a mask list and the genius flag and then forgets it. So I'll record the level in `NewGame` and expose it. I'll also build a position value holding all of this, with the pending machine step expressed as the timer it was waiting on. Search maps to Timer3, capture to Timer1 and discard to Timer2, which keeps the private enum hidden.

Restoring stops all three timers, clears `m_pending`, copies the state back, and then re-arms only the timer the position names, through `StartTimer` with its full interval. The timer port gives no remaining time to save, so a full interval is the honest choice and it keeps replays deterministic. Observers stay registered and are told nothing, since a restore is not a game event. Windows will probably need to redraw from the model themselves. The self-play harness also needs its own policy generator saved alongside the engine's, so that a game restored between steps plays on identically. It should refuse a position that lacks that generator.

While I'm in this code I want a single capture and a single lay-down shared by both sides. Right now `Timer1Timer` repeats the human capture inline: clearing `lastTrick`, collecting marked slots, parking the played card, compacting the table, the sweep check, the pass row, setting `LastCapturer`, and recomputing the total. The two copies can drift apart. With a shared `Capture(side, handSlot, move)` that also sets the last capturer, both call sites get shorter. `AddMajorityBonus` leaves the engine. The settlement code in scoring probably takes it over, which still needs checking. The machine discard in `Timer2Timer` should also use the shared lay-down.

Tests should check the following:
- A self-play game saved at arbitrary steps and restored finishes with the same result as an uninterrupted run.
- Restoring with a capture pending stops every timer and arms only Timer1.
- Two observers receive events in the order they were added.
- A duplicate add is ignored.
- `level()` reports the level the new-game options gave.
- A human capture and a machine capture leave the score sheet, `lastTrick` and `LastCapturer` updated in the same way.